Writing a set of files together is slow today. Each file copied into place is synced on its own, and each replacement syncs its folder right after its rename. A set that touches many files in the same folders therefore pays for many fsyncs where one per folder, or one for the whole file system, would do. The set writer needs to write its copies and renames and then make them durable once at the end. Single-file writes must keep their present behaviour: synced data, rename, and folder sync.

Right now TAtomicFile::WriteCopyOf always ends by calling Sync(), so every copied file gets its own fsync. Commit() syncs the temporary, closes it, renames it over target_, unlocks, and then calls SyncFolderOf(target_). Rename and folder sync are bound together, so a caller writing many files cannot put the rename in one place and the durability in another. The file-set code wants to stage many files, rename them, and sync each folder once, or sync the whole file system in one call. It cannot do that through Commit.

My plan is to split Commit. The close, rename, unlock and error handling move into a new public Rename() that leaves the folder sync to the caller. Rename also checks that the temporary is open and fails with EBADF otherwise. Commit becomes Sync, then Rename, then SyncFolderOf, so a single write behaves as it does now. WriteCopyOf gets a sync flag that defaults to true, so current callers are untouched. With the flag false it only flushes the temporary, and the caller syncs later. A failed flush or sync then reports EIO through Fail. I also add SyncFileSystemOf, which opens the path and calls syncfs, for a set spread over many files. The header comments, including the one on ErrorString, need to mention Rename.

Edge cases: Rename on an unopened temporary must fail and not touch the target. An unsynced copy must still come out the same size as its source. Commit must still return true when the folder cannot be synced. Tests should pin down four things: Commit still syncs the folder and keeps the old file when it fails, Rename leaves the old file in place when its rename fails, WriteCopyOf with sync false produces a complete copy, and SyncFileSystemOf returns false for a path that does not exist.